Face description runs slower than it needs to. After every convolution in the descriptor net, the code makes one more full pass over the output tensor to apply the batch norm's per-channel multiply and add. Where a ReLU follows, it makes another pass for that. The landmark and detector nets also make a separate pass for their ReLU or leaky ReLU. Memory traffic is wasted on each of these passes. I want the same nets to produce the same descriptors, landmarks and detections, within float rounding, without these extra passes over every activation.

Today `DescriptorNet::Forward` applies `stem_` and then calls `ApplyScale` with `stemScale_` and then `Relu`. `ApplyBlock` follows the same pattern. It runs `conv1`, `ApplyScale` with `scale1`, `Relu`, then `conv2` and `ApplyScale` with `scale2`. Each of these helpers walks the whole output tensor. The detector does a separate `LeakyRelu(out, kLeakSlope)` after `first_` and after each separable convolution. The landmark net calls `Relu` after the first convolution of each dense block. None of this work needs its own pass.

The scale is a fixed affine step per output channel after a convolution. For channel c, (conv(x) + b) · w + β is the same as a convolution with filters multiplied by w and bias b·w + β. So I want to fold it into the weights once, at load time. I will give `Convolution` a `ScaleOutputs` method that does this. It multiplies every filter row's first `outChannels_` entries by the channel weight, stepping through `filters_` in strides of `paddedOut_`, and it rewrites `bias_`. The padding columns are left alone. If the sizes don't match `outChannels_`, the method does nothing. I could instead pass the scale into `Apply` and apply it in the matrix epilogue, but that costs work on every call for something that never changes. Folding at load costs nothing at run time and lets `ChannelScale` and `ApplyScale` disappear entirely.

Activations are different, because they can't be folded. `MultiplyAddBias` already writes each output tile. I'll give it an activation argument so the clamp happens while the values are still hot. `Convolution::Apply` and `SeparableConvolution::Apply` gain an `Activation` parameter that defaults to `None`. The separable version forwards it to `pointwise_`, so existing callers keep their behaviour. `conv2` gets no activation, because its output is summed with the shortcut first.

The leaky slope used to live in the detector as `kLeakSlope`, set to 0.1. Now it has to live wherever `MultiplyAddBias` implements `LeakyRelu`, and I need to check that it is still 0.1. `LeakyRelu` as a free function and `ApplyScale` both go away. `Relu` stays, since it is probably still used after the residual add. The descriptor header drops `stemScale_`, `scale1` and `scale2`.

Loading order matters if the reader consumes tensors in sequence. The new helper takes the filters and bias for one prefix before the scale weights and scale biases, but those last two are now function arguments, whose order of evaluation C++ leaves unspecified. In the block lambda, I build `ResidualBlock` with braced initialisation. Evaluation there is left to right, so `conv1`'s tensors are still read before `conv2`'s. The mismatch early return in `ScaleOutputs` is harmless here, because `Take` checks shapes against `{out}`.

Tests should pin down three things. First, `ScaleOutputs` on a small convolution must match applying the multiply and add afterwards, including for a convolution whose `paddedOut_` exceeds `outChannels_`. Second, each activation mode must match applying the old post-pass. Third, descriptor, landmark and detector outputs must agree with reference values within a small tolerance. Multiplying before the sum instead of after changes rounding slightly, so exact equality is too strict.